The coach panel lists a session's mistakes, but there is no way to go from that list straight into practising those hands. Users want to drill the hands they got wrong, in a window that can run drills, using the same pay table as the coach's chart.

CoachPanel today builds a chart, reports chartReady, and lets a hand be reviewed or the session be written to csv and json. It keeps a tallies_ member for the game, built when the game is set, but nothing outside the panel can reach it. A drill window would need those same tallies so that its answers match the chart's pays, so I'll expose them as a shared_ptr to const. That way the drill shares the data without copying it or rebuilding it for a different pay table.

The panel should not know about drill windows itself. So the owning window turns the button on through offer_drill(bool) only when it can drill, and the panel emits drillRequested when "Drill these" is clicked. Edge cases: tallies() may be null before a game is set, and the button should probably stay hidden when there are no mistakes. The .cpp, and whatever window connects the signal, still need a look. A test should check that the button is hidden by default, that it shows after offer_drill(true), and that a click emits drillRequested exactly once.